Analysing a recording synchronously, as the fuzz target now does for every input, costs far more than the work itself. A background thread is started just to be waited on, and a helper thread is started even when the recording has only one stretch to analyse. Short or tiny recordings should be analysed on the calling thread alone. That keeps per-input overhead low for the fuzzer and other synchronous callers.

Today analyseRecording calls EcgAnalysisRun::start, which builds a BackgroundRun whose begin() spawns a jthread running run(). It then blocks in wait() and copies the snapshot, so the caller sits idle while another thread does the work. Inside analyse(), the thread count is clamped between 1 and 2 from hardware_concurrency with no regard to the segment count. A recording with a single segment therefore still gets a helper that finds nothing to take. Rather than adding a synchronous mode flag to start(), I make run() public next to begin() so that analyseRecording can construct a BackgroundRun on the stack and call run() directly. Only begin() starts a thread, so the synchronous path creates none beyond helpers. In analyse() I cap the upper clamp bound at min(2, segments), so one segment means no helper.

Edge cases: segments could be zero. The upper bound would then fall below 1, which std::clamp does not allow, so I need to check whether analyse() can reach that point with no segments. snapshot() must be filled once run() returns, including on failure via fail(). A test should pin down that the synchronous result is complete and either carries an error with no beats or minutes, or holds consistent quality and beat data, as the fuzz check now asserts.